The lane-strip and ruler code converts between world x and genome positions by multiplying or dividing by a bases-per-unit double passed around by hand. Each caller has its own copy of that arithmetic. The axis zoom mapping should live in one place, so that these callers cannot drift apart when the mapping changes.

Right now stripsToDraw and basesPerPixelAt take a double perUnit. Callers compute it with positionsPerUnit(view.zoomSteps), then scale x by it or divide positions by it inline. The ruler does this for ticks, spacing and its far end. The annotation lanes do it for their far end. The strip code does it for the stretch bounds and the strip midpoint. So every site assumes the mapping is a plain linear scale. I'll pass the int32_t zoomSteps instead and convert through positionOfX, xOfPosition and positionsPerUnit from axis_scale.h. That way the scale is decided in one header, and nobody can pass in a perUnit that doesn't match the view.

The header comment has to name zoomSteps and axis_scale.h instead of perUnit. Callers need the new include. The ruler's 300000000 literal becomes kAxisPositions, and the lane end of 2^32 becomes a named constant. A test should check that the strips and bases-per-pixel values for a given zoomSteps match the old results computed with positionsPerUnit(zoomSteps). It should also cover the two-pixel widening near a level change.